Several places repeat the same routine for reading a command's or file's output line by line: size the line, allocate, fgets, trim both ends, skip blanks, trace an allocation failure, free. The node-name reader is one of them. I want one shared way of doing this so the copies stop drifting apart, while each caller keeps returning exactly the codes it returns today.

Right now vxl_readNodeNames loops forever. Each pass calls vxg_getLineSize and mallocs a buffer of that size. If the allocation fails, it traces "メモリーの確保エラー" under funcName and returns VX_RC_NG. Otherwise it reads the line with fgets, trims it with vxg_delLeftSpace and vxg_delRightSpace, skips it if it is empty, and frees it right after vxl_getNodeColumn. A negative size or a failed fgets returns VX_RC_OK. The only exits are returns inside the loop, which is easy to get wrong when the body is edited. I am moving it onto the new shared line reader in nonempty mode, the same conversion the ping scanner and vxl_chkVelkNode get. That reader owns the buffer, trims it, drops blank lines and traces the allocation failure under the name I give it. The loop body then only parses the already-trimmed line, with no free.

The contract has to stay the same. At end of input it still returns VX_RC_OK. Any other non-read result, which is probably only the reader's memory code, maps to VX_RC_NG as before rather than passing VX_RC_MEMORY up. The NOMATCH, rc == 1 and error branches inside the loop stay as they are. The line pointer is only valid until the next read, which is fine because the name is copied into rec.name. Tests should check four things: whitespace-only lines are skipped, surrounding spaces are trimmed before column parsing, end of input returns OK, and an allocation failure returns NG with the trace logged under funcName.